The field edits whose text goes into a command field can still end up holding characters that must never go out, such as a comma, "*", "$" or characters beyond Latin-1, and they can grow past their limit. Typing and pasting are checked, but undo and redo, from keys or the context menu, change the text without any check. Every change the user makes should be judged against the text the edit last showed, and a refused change should be refused whole. Text the program puts in, such as a logger's longer reply, must stay unjudged.

Today `FieldTextValidator::validate` finds the common head and tail of `shown_` and the new input. It checks each character in the changed middle with `CanTravelInField(QChar)`, which refuses anything above 0xFF and passes the rest to a byte overload. It refuses growth when the new size exceeds `limit_` and is larger than the old size. It also writes `shown_` from inside a const `validate` through a `mutable` member. A `textChanged` handler copies the signal's text into `shown_`, so that undo and redo at least keep the reference current. That is the hole: undo and redo never pass through `validate`, so a change the rule would refuse is simply adopted as the new reference.

I want one judgement that applies to every user change. The rule itself moves out of Qt into the toolkit-neutral `MayAcceptFieldEdit` in protocol/field_edit.h. That function takes the old text and the new text as `std::u16string_view` and the limit as `std::size_t`. A small `View` helper builds those views over a `QString` without copying. I clamp a negative `limit_` to 0 before casting it to `size_t`. `validate` becomes pure: it reports Acceptable or Invalid and no longer touches `shown_`, so `mutable` can go. The validator keeps a reference to its `QLineEdit` for what follows.

For undo and redo I connect to `textEdited`. It fires for every user change, undo and redo included, and a program's `setText` never emits it, so program text stays unjudged. If the rule accepts the new text, I take it as `shown_`. If it refuses, I put `shown_` back with `setText` and restore the cursor, clamped to the restored length. One subtlety is signal order: the refused change's `textChanged` still arrives after my revert and carries the refused text. So the `textChanged` handler must read `edit_.text()`, not the signal's argument, or it would make the refused text the reference again. The revert goes through `setText`, which probably resets the edit's undo history. That needs a look, but it is acceptable here. `CanTravelInField(QChar)` now simply forwards the UTF-16 unit to the protocol overload.

The header comment needs rewriting to describe the new contract. Tests should pin down these cases. An undo or redo that would bring back a refused character, or grow the text past the limit, is put back, and the cursor stays within bounds. Repeated calls to `validate` leave `shown_` alone. A program-set text that breaks the rule or exceeds the limit is still shown and kept as the reference for the next edit.